Saving an INI file and saving a report document should behave the same way: a failed save must leave no partial file and must leave any existing file untouched. Today the INI saver carries its own copy of the folder-creation and atomic-write logic, duplicated rather than shared.

Right now IniFile::save encodes the text and then writes it itself. It picks UTF-8 with a BOM or CP936, depending on m_utf8 and whether the text fits CP936. It creates the parent folder with QDir().mkpath and throws an Error if that fails. Then it writes through a QSaveFile and throws an Error carrying the file's errorString if open, write or commit fails. The report saver now promises the same atomic guarantee, so this sequence should live in one place rather than being copied into each saver.

I will hand the encoded bytes to a shared saveFileAtomically(m_path, bytes) in AtomicFile. I still need to check that it creates the parent folder and raises an Error naming the path, as the inline code did. The choice of encoding stays here. Once the folder and save-file code is gone, the QDir, QFileInfo and QSaveFile includes are no longer needed. QFile is still included, probably for loading. A test should save into a folder that does not exist yet. It should also check that a failed write leaves the earlier INI contents as they were, and that the BOM or CP936 bytes come out unchanged.